The layout tests for the instruments and calculations forms each carry their own copy of the same text-size setup. That copy is a language/scale parameter struct, preference save and restore around every test, a temporary work directory, a screenshot saver keyed on KELVANTA_SCREENSHOT_DIR, and a hand-written list of six language/scale combinations. The copies can drift apart, and adding a new size or language means editing every suite. I want these suites to share one definition of the text sizes and the per-test setup and teardown. Screenshots should still be saved when KELVANTA_SCREENSHOT_DIR is set, and each suite should keep its current pages and assertions.

Today InstrumentsLayout derives from TestWithParam over a local Param of language and scale. Its SetUp registers UI services, asserts that SaveUiPreferences succeeds for the parameter's language and scale, and calls InitUiLanguage. It then seeds program columns, the units table, a TCP device, a register and an indicator. TearDown resets preferences to "en" at 100 and re-inits the language. Save writes a grab to instruments-page-language-scale.png under KELVANTA_SCREENSHOT_DIR, and a TempWorkDir member isolates the run. CalculationsLayout has essentially the same scaffolding, and both suites instantiate the identical six values: en/ro at 100 and 175, plus en 125 and ro 150. The duplication itself is the problem.

My plan is to move all of that into a shared layoutfixture::TextSizeLayoutTest base, next to the existing Settle helper. The base owns the preference handling, the work directory, teardown and a Save(widget, prefix, page). It comes with AllTextSizes() as the value generator and TextSizeName as the name generator, so the test names probably stay like "en100". Each suite keeps only its own data seeding. It calls TextSizeLayoutTest::SetUp() first, because that step can fail through ASSERT_TRUE and must set the language before any widgets or tables are built. Its one-line Save forwards the "instruments" or "calculations" prefix, so file names should stay the same. I prefer a base class to a shared macro or free functions because gtest fixtures already give SetUp/TearDown ordering and GetParam. I'm also moving the ScriptedPrompter copied into the plan editor test into testsupport in the same cleanup.

Edge cases: a subclass SetUp must not skip the base call, and TearDown must still run the preference reset. The work directory has to be created before the first preference save, which holds because members in the base are constructed before SetUp runs. For testing, the existing EveryPageFits and PlanWithThreeOperationsFits should pass unchanged across all six sizes. I'll also check that screenshot file names keep their prefix-page-language-scale form.